The test that deletes marked cells across two rows checks only that the global text alignment takes row 2's value. It never checks that the cells actually move. A realignment that updates the flag but leaves D in place would still pass. The test should pin where each row's text ends up.

Today DeletingAcrossRowsRealignsTheRowLeft gives row 2 alignment 3 and, after DeleteMarkedCells, checks only the row texts, the invariants, gTextAlignment, gCurrentRow, the marked count and the repaint. As far as I can tell, 3 is centre. Centred positions depend on how the run is rounded to whole dots, so a hand-written expectation for D would be fragile. That is probably why the test never looked at X. I want to switch row 2 to alignment 2, which is right-aligned. Then D's position follows directly: the 560 units plus the last dot's spacing give a right end at 565, and D is 25 wide, so it starts at 540. I'll write that as 565 - 25 so the arithmetic stays readable.

I also want to pin that row 1's first cell, A, stays at X 0. Leaving row 2 should apply row 2's alignment to row 2 only and not push row 1 across. The rest of the test stays as it is: the row texts "A" and "D", the invariants, current row 1, nothing marked, and only a repaint.